Adaptive streams, such as HLS or DASH video, are listed today as many separate segment entries plus a manifest, and none of them is the whole thing. Users want each such stream shown as a single row that stands for the joined media, so it can be recognised and handled as one resource.

An Entry can describe its body in three ways: Whole (the entry's file from first byte to last), Span (bodySize bytes of file starting at bodyOffset), or Pieces (ranges, each behind a range header in piecesFile). Each of these ties one entry to one resource. An adaptive stream does not fit any of them, because its body is joined from many entries. I could try to stretch Pieces to cover it, but Pieces means ranges of a single resource held in one piecesFile, not separate files with their own URLs. So I am adding a fourth kind, Storage::Stream. A row of that kind carries a shared_ptr<const Stream> that describes the stream. The row's own file and url stay meaningful: they are the manifest's, or the first segment's, so that "Go to file" still goes somewhere sensible.

For now I only forward-declare Stream in this file. Its real definition, the code that builds it from manifests and segments, and the body reader, which has to learn to join the segments, all still need writing elsewhere. Any switch over Storage will need a Stream case. The pointer is shared and const, so copying an Entry stays cheap and rows can share one stream. Tests should check that a stream's segments come out as one row with Storage::Stream and that its file and url match the manifest's, or the first segment's.